The conversion job in the C API has no way to edit the picture or add sound. A caller can pick codecs, sizes, bitrates, the cut and the main audio, but cannot mirror, rotate, adjust brightness, contrast and saturation, apply image effects, crop, burn in subtitles, or add picture, video or text watermarks and dubbing music. The public header now declares these calls, including apiMediaConvertSetDrawTextCallback for drawing text watermarks. They need working entry points that act on the job behind a handle. An unknown handle must give the usual handle error, and a missing music path must give the argument error.

Every per-handle entry point in this file follows one pattern. The withJob template looks up the ConversionJob for the handle and runs a lambda on it, or returns MEDIA_ERR_HANDLE when the handle is unknown. The setters so far (input, codecs, volume, disabling main audio, cut time) are one-line forwards. The header declares a block of new edit calls, and ConversionJob gains matching methods: setHFlip, setVFlip, setRotation, adjustColour, addEffect, setCrop, setSubtitle, the three watermark adders, addMusic, and a static setDrawTextCallback. The C functions the header promises have no definitions yet, so anything calling them would fail to link.

I keep each new entry point a thin forward through withJob. The header spells out the validation: rotation taken modulo 360, colour ranges, unknown effect ids refused, and the setting left unchanged on MEDIA_ERR_ARGUMENT. That belongs in ConversionJob, next to the settings it protects, and is not repeated in this layer. That way the handle check stays in one place, and every function reports an unknown handle the same way. The parameter records (RECT, SUBTITLE_PARAM and the watermark params) come in by value across the C boundary. The job methods take const references, so I pass them straight through.

The draw-text callback is different. It is process-wide, not per job, so it takes no handle and does not go through withJob. It just calls the static ConversionJob::setDrawTextCallback. Passing NULL to unregister is up to the job class. The header says the callback is read when a job starts, and edits() picks up the callback as it is at that moment, so registering it before or after setting up jobs both work.

The music call needs one check in this layer. addMusic takes a std::string, and building one from a null pointer is undefined. So, like SetInputMedia, I refuse a null or empty path with MEDIA_ERR_ARGUMENT before touching the job. The lambda then has two return statements. The early return has to be cast to int so that the lambda's deduced return type matches the int the job returns. The fade arguments are int in the C signature and int64_t on the job, so they widen implicitly. I leave the odd header names as declared, such as Watermask and HFlipStatus, because the definitions must match exactly.

While I am in the file, I reformat two spots to the house formatting. The withJob template header goes onto one line, and the long SetInputMedia lambda is wrapped. Neither changes behaviour.

A test should pin down that each new setter on a closed or bogus handle returns MEDIA_ERR_HANDLE. It should check that a null and an empty music path both return MEDIA_ERR_ARGUMENT without reaching the job. On a valid handle, results should pass through unchanged: MEDIA_OK for accepted values, and MEDIA_ERR_ARGUMENT for refused ones such as an unknown effect id or an out-of-range brightness. It should also check that a job started with no callback registered still converts and skips its text watermarks. The benchmark's edit-heavy case already drives flip, rotation, colour, crop, an image watermark and music through these calls, which is an end-to-end check that the forwards reach the job.